The start-up focus test manages the main ledger window's lifetime by hand: it deletes any leftover window on entry and again on exit. Now that the main window responds to changes in its own state, such as its font, every test that builds its own main window should set it up and clean it up in one shared, consistent way. That keeps window state from leaking between tests and keeps results independent of the order they run in.

Today StartUpFocusTest derives from LedgerTestFixture. In SetUp it calls the base SetUp and then its own closeWindow. In TearDown it calls closeWindow again, clears the enabler with setMainWindowEnabler(nullptr), and calls the base TearDown. closeWindow only deletes wndKakeibo::instance() when wndKakeibo::exists() says there is one. wndKakeibo is about to override changeEvent and refit its controls to the current font. So a test that owns the main window probably needs more than deleting it, likely restoring whatever application-wide state the window reacts to. I want that handling in one fixture for all such tests, declared in WindowState.h, rather than copied into each test's own close helper.

I'll derive from OwnMainWindowFixture, drop closeWindow, and keep the rest. That means creating the Quorvela.sqlf ledger with its one entry in SetUp, and still clearing the enabler before handing off to the base TearDown. The shared fixture has to tolerate there being no window at either end, as the exists() check did. I still need to check that it also provides createLedger and exec. The test should keep pinning down that focus lands on New after main's start-up and after a full refresh, and it should pass whichever tests ran before it.